The tools dialog tests reach past what a user sees. The analysis test asks the dialog for its internal state and its current level number. The level table test clicks a row and insists that nothing becomes selected. The tests should describe the dialogs only through what is displayed and what the buttons do. Then the dialogs can drop test-only accessors, and small presentation choices no longer break the suite.

In the analysis test, `Shown(dialog)` already captures everything visible: the level combo text, the enabled or disabled Analyze and Calculate Main Line buttons, the main line text and the per-pit results. Next to it, the test also checks `dialog.State()` against `AnalysisState::LineShown` and `dialog.AnalysisLevel()` against 4. Those two checks add nothing a user can observe. After the key-down, the expected string already shows "Advanced" and the reset pits. After the main line is calculated, the string already shows the line. The accessors probably exist mainly for these tests. Keeping them would hold the dialog's internal state model in place, so I drop the assertions and keep the `Shown` comparisons and the default-button check as the contract. Whether `State()` and `AnalysisLevel()` have other callers still needs a look before they can go.

In the level table test, the click on the first row followed by `selectedItems().isEmpty()` pins a selection mode. That reads as a presentation detail rather than part of what the table promises. The promise is that it lists every level with its response time, stays busy while computing, lays out properly and closes on OK. I keep those checks. The mouse click goes away along with the comment about "a table to read", so the test no longer depends on how the tree widget handles selection.